Texture-table entry numbers are defined in more than one place. The scene drawing code uses one set, the art generator matches pictures by asset path strings, and the font code hard-codes its first entries. These copies can drift apart silently. We want one authoritative source of entry numbers that every consumer uses.

The logo drawer gets LOGO_ENTRY from scene/pictures.h and indexes scene.textures with it. The snowflake and backdrop drawers do the same with their entries. Meanwhile the art generator finds pictures by comparing path strings from assets::texturePaths(), and the font header hard-codes FONT_SET at 10 and FONT_SET2 at 106. Nothing ties these numbers to the manifest that actually orders the textures, so a reordering would draw the wrong picture with no error. I'm moving every consumer onto the image/texture_manifest.h constants in the assets namespace and retiring the scene/pictures.h include. Keeping pictures.h as a wrapper that re-exports those constants would still leave a second place to maintain, so I'm not doing that.

In this file that only means swapping the include and qualifying assets::LOGO_ENTRY. The logo's transform and drawSpriteQuad call stay as they are. A test, probably compile-time, should pin the glyph names at known positions and check that each generated picture lands on its manifest entry.